When an application holds a reference to a swap chain's back buffer or the automatic depth surface, that reference does not keep the device or swap chain alive. The device can go away under a held surface. Releasing an implicit surface also never frees it. Implicit surfaces should count their references against their owner, stay alive while their owner does, and be destroyed by that owner. Bindings made by the device must follow the same rule.

Today Surface::Release hands off to m_container when there is one. Otherwise it does its own counting. For implicit surfaces it refuses to go below zero and never deletes. For other surfaces it deletes at zero. This bypasses ComObject's counting, so a surface has no parent link and no separate bind count. An application reference to the auto depth surface therefore says nothing about the device's lifetime. The device also took a raw ComObject::AddRef on the depth surface just to keep it alive. I want Release to defer to ComObject::Release. Deletion moves into an OnFinalRelease override that skips implicit surfaces. The device then frees those in its own teardown, now that it marks them owned and sets itself as parent.

Swap-chain images need SetContainer so that their counts land on the chain. For the same reason, BindAddRef and BindRelease must forward to the container through d3d9::BindAddRef and BindRelease. If they did not, render-target bindings would count on the image and not on the chain. A test should hold the back buffer or the depth surface and release the device, then check Device::liveDevices. The device should remain until that surface is released.